The record browser, outline panel and chapter panel depend directly on the main window class. They reach into its internals and subscribe to its signals themselves. That ties each feature to the application's main window. The features should depend only on a narrow shell interface, so they can live apart from the app layer and be built and tested without the whole main window.

Today RecordBrowser takes a MainWindow& and keeps it as m_main. It parents itself to the window. It finds dxDBTreeView3 and wb2 with findChild on the window. It asks the window for mainFunctionType, treeImage and setErrorProblemId. It also connects to MainWindow::recordViewShown and searchRequested in its own constructor. That last part is the real coupling: the feature knows the concrete window and its signals. I'll swap the header's forward declaration and member for a ShellAccess& m_shell, which offers shellWindow() for parenting and child lookup plus those few accessors. The signal hookups move out of the feature and become the shell's job. OutlinePanel and ChapterPanel follow the same pattern. ChapterPanel gains a practiceWindowOpened signal for the shell to use.

Other things move with it. The includes go to base/ui. loadQuestionPage now takes appFolder() explicitly, probably because the page view no longer reaches the app itself. Whatever constructs RecordBrowser must pass a ShellAccess. It must also connect recordViewShown and searchRequested to enterView and enterSearchView, or those views stop responding. That wiring needs checking. A test should pin down three things. The constructor still finds the tree and page through shellWindow(). recordKind follows the shell's mainFunctionType. The icons come from the shell's treeImage.